Every request to the rights helper asks whether the adapter holds the requested address, even when that answer is irrelevant: raw-socket requests never use it, and server sockets bound to the wildcard address (0) skip it too. The helper should query the adapter's addresses only for requests that depend on them. Refusals, and the text explaining an address the adapter does not hold, must stay exactly as they are.

Right now `carryOut` resolves the adapter index and then calls `interfaceHolds(index, request.address)` before the switch on `request.kind`. The result is used in only two places. `removeNeighbour` needs it always. `serverSocket` needs it only when `request.address != 0`, and only after the port has passed the 67/69 test. `rawSocket` never looks at it. So each raw-socket request, and each wildcard server request, does an address lookup for nothing. The same long `EADDRNOTAVAIL` refusal is also written out twice.

I'll drop the up-front call and ask `interfaceHolds` inside each branch that needs it. For `serverSocket` I'll put it after the `address != 0` test so the short-circuit skips it. I could keep a cached flag filled lazily, but with only two call sites and one lookup per request, a direct call per branch is simpler. I'll move the repeated refusal into a small `notHeld(request)` helper that builds the same message from `request.adapter` and `dotted(request.address)`.

The order of checks must not change. The missing-adapter `ENODEV` comes first, and for server sockets the port `EACCES` comes before the address check. `removeNeighbour` still checks whatever address it is given, including 0. Tests should pin down that a raw-socket request still succeeds, that a wildcard server request on port 67 or 69 reaches `openServer`, and that a server or neighbour request for an address the adapter does not hold returns `EADDRNOTAVAIL` with the same text as before.